Several source files each keep their own private helper for "is this node an element with a given name" and "is this a table cell (td or th)". The helpers are written with slightly different checks and signatures. One shared pair of checks is wanted, so that cells and named elements are recognised the same way across the document code.

In this file, `isCell` takes an `xml::Node` and checks `isElement()` plus a name of `sr::Td` or `sr::Th`. `placeAmongSiblings` uses it to count earlier cells, and `RefuseUnopenableTree` uses it to decide whether a failing element is described as a cell, by row and column. Other files hold near-copies: a raw `xmlNodePtr` `isCell`, `nameIs`, `isElementNamed`, and an inline `xmlStrEqual` pair. The shared iterator module now provides `IsElementNamed` and `IsTableCell`, both working on a raw node pointer. I drop the local `isCell` and call `IsTableCell(element.raw())` and `IsTableCell(sibling.raw())`. The new check also treats a null node as not a cell, and its names "td" and "th" probably equal `sr::Td` and `sr::Th`, though I still need to confirm that.

This file must see the declaration, so I need to check that the iterator header is included here. A test should pin down that a `td` or `th` mixed with comments or whitespace text siblings still gets the right 1-based column. It should also check that a `th` is counted as a cell alongside `td`.